Test runs are drowned in the program's own chatter. Every posted request and every system-log line gets printed, so a failure is hard to find in the output. By default, test output should show only warnings and worse. It should still be possible to see the full log when debugging, through the LUMO_TEST_LOG environment variable. Tests that check messages must keep seeing everything.

Right now runTestProgram sets up the offscreen platform and a temporary LUMO_HOME, but it leaves Qt's message handling as it is. Every qDebug and qInfo the program emits ends up in the test output. I want to filter at the message-handler level, because that catches all of it without touching the call sites that log. Whatever handler was installed before mine, I keep and forward warnings, criticals and fatals to it. If there was none, I format the message with qFormatLogMessage and write it to stderr, so the usual formatting survives. Only debug and info are dropped. I install this only when LUMO_TEST_LOG is empty, so setting that variable restores the full chatter.

Tests that inspect messages install their own handler on top of mine. qInstallMessageHandler replaces the current one, so those tests still receive debug output. Forwarding to whatever handler came before also keeps other setups working, such as a message pattern or a custom handler. A quick check is worth doing: with LUMO_TEST_LOG unset, a qDebug should not reach stderr while a qWarning should. Alongside this, the environment teardown now waits for outstanding network replies before and after the server goes away, so stray late answers stop showing up as noise or leaks.